When a bank or dump request gets no reply, reception asks whether to request again. It currently shows a generic two-button OK/Cancel box. It should use the editor's own three-answer box, with buttons "&Cancel", "&OK" and "&NO", like the editor's other questions. Only OK should repeat the unanswered request exactly. Cancel or NO should halt reception and leave the window open. If a record arrives while the question is open, the answer should still be ignored. This keeps the question's look and answer numbering consistent across the editor.

Today `TimerREC_Action` asks through `dialogs().ask(kNoReplyQuestion, {"OK", "Cancel"})` and compares the result with `kOk`, which is 0. That shows a plain box whose first button means "repeat". The editor's other questions use its three-answer box, where Cancel is 0, OK is 1 and NO is 2. So this question looks different from the rest, and its numbering disagrees with theirs.

I want the no-reply question to go through the editor's own box, `ZZZZZ::MOKBox(kNoReplyQuestion)`, and read the choice from `Declaration_Module::OKSelect`. `kOk` becomes 1 to match that box's order. That routine probably comes in with `transfer/edit_send.h`, so the include needs adding; I still need to confirm it is declared there. I could instead pass `AskStyle::ThreeAnswers` to `dialogs().ask` with the three labels. Going through the existing box routine is better, because it keeps this question identical to every other caller of that box, and the choice lands where the rest of the editor already reads it.

The only positive answer is OK. NO is a third way to decline, and nothing in the code gives it a meaning of its own, so it must halt exactly as Cancel does: state `Halted`, window open, nothing running. The guard after the question stays as it is. If records kept arriving while the box was open, and the state is no longer `Asking` or `FireReq` has moved past the request that was asked about, the answer is dropped. The test where the awaited record turns up during the question now answers 1 for OK, and must still show that the answer is voided.

Every test that scripts answers has to be renumbered, because index 0 now means Cancel. In the unanswered-request test, OK becomes 1 and the decline becomes 2 (NO), which also exercises the new third button. In the cut-reply test, OK becomes 1. In the first-request test, the decline becomes 0 (Cancel). The dump-intake test that asks a silent instrument again probably runs through the same path, so it needs 1 for OK and 0 for Cancel.

The tests should pin down the following. Each recorded question carries `kNoReplyQuestion` with style `AskStyle::ThreeAnswers` and the options "&Cancel", "&OK", "&NO" in that order. This only holds if the box routine reports through the dialog service, which I should verify. OK repeats `programRequest(0, 5)` exactly, so it is counted twice. The ask times stay one `kNoReplyMs` after the last send and one `kNoReplyMs` apart. NO halts with the window open.